Writing a command row in the command table is too verbose and error-prone. Each command is built field by field in its own function. That is a dozen assignments, and the operand wording ("REPORT.xrd", "no report given", "one report only") is repeated for every command that takes one report. Options must spell out every field, even for a bare flag. I want each row readable as a single entry: name, summary, operands, options, help and the function that runs it. Shared operand descriptions should be reusable, and families should be distinguishable from runnable commands at the point of construction. Parsing and help output must not change.

Today `Command` is a plain aggregate. The operand usage words live in `operands`, and the two usage-error messages live in separate strings, `fewerOperands` and `moreOperands`. Every row of the table is assembled by assigning fields one at a time, and the test table does the same. `Option` is also an aggregate, so a flag like `--strict` is written with six fields, three of them empty. Nothing stops someone from setting `run` on a family or forgetting a summary. The three operand strings only make sense together, yet they are scattered.

I'll group the three operand strings into one `Operands` struct with `words`, `fewer` and `more`. That lets "one report" and "two reports" be named once and shared by junit, summary, html and the comparing commands. On `Command` I add two constructors. One builds a runnable command from name, summary, operands, options, help and a `Run` pointer. The other builds a family from name, summary, help, its commands and an optional version; it sets operands to "COMMAND" with no messages and leaves `run` null. Having two constructors, rather than keeping aggregate initialisation with designated fields, makes the two kinds of row distinct at the call site. It also keeps rows short enough to read as a table. `Option` gets a single-argument constructor for flags. Its valued constructor defaults `takes`, `repeatable` and `required`, so most options shrink to three words. I move strings and include `<utility>`.

Adding constructors removes aggregate initialisation and default construction. Every place that builds a `Command` or `Option` has to be rewritten. That covers the command table, the shared `PathMapOption`, and the test table. The parser and `helpText` must now read `operands.words`, `operands.more` and `operands.fewer`. The semantics stay as before. An empty `more` means the count is checked at the end and any mismatch reports `fewer`. Otherwise the first surplus operand reports `more`, and empty operand names are skipped. A command with no operands just gets `Operands{}`.

The tests should show that behaviour is unchanged. Cover a missing operand, one too many, and the two-operand command with too few or too many, which reports its single message. A required option with no value must still be reported. Top-level and family help must list the commands with the same operand labels and column alignment, and `--version` must still print the root's version.